Pasting clipboard text into the IRC input field sends every complete line at once. So a single copied conversation line, which ends with a line end, goes out without being checked. A paste should never send anything by itself. One line should land in the field for Return, and several lines should need the user's confirmation before sending.

Today PasteLines walks the clipboard by LF and strips a trailing CR. It calls Confirm on every complete line, empty ones included, and bypasses the history. It returns only the text after the last line end for a normal paste. Copying "[12:00] <bob> ciao a tutti\n" from a conversation therefore sends it straight away. I could special-case a single trailing newline, but the real problem is that a paste confirms at all. I'll make it a pure static split that returns a small result: either text to insert at the caret or a list of lines. The owner then decides to ask before sending. I'll update the header comment to say this, and callers of PasteLines probably need a look.

The loop must also take the final segment that has no line end, so I'll run it while start <= size and treat a missing LF as the end. Empty lines get dropped, because there is nothing to send of them. Exactly one surviving line goes to insert. Two or more go to lines, and none leaves both empty. Tests should pin plain text, a trailing LF and a trailing CR LF, blank lines around a single line, multi-line input with interior blanks, the empty string, and input that is only line ends. They should also check that nothing is confirmed and the history stays empty.